When the synchronisation manager changes the user list, the desktop ignores the notification, so the frame keeps working with stale user data. If the current user was renamed, the old name stays in place. If the user was deleted, modules keep that user's data and can save it back into a folder that no longer belongs to anyone. The desktop should re-read the list whenever it changes. A renamed user should stay current by id, with its data. A deleted user should lead to the user picker. The re-read should wait while an import or export, a module dialog, an edit or a user dialog is open.

Today CMainFrame::SyncNotify takes DESKTOP_SYNC_USERS_CHANGED_FIRST and DESKTOP_SYNC_USERS_CHANGED_LAST together with DESKTOP_SYNC_RELOAD_USERS and DESKTOP_SYNC_FORMAT_CHANGED, and it returns 0 for all of them without doing anything. The user list in memory therefore diverges from the stored one as soon as synchronisation edits it. CDesktopUsers only has QuickReread, which is documented to keep the current user without its data and to report FALSE when that user is gone. That fits a cheap refresh, but not the case where a user is renamed or deleted and the modules need to be pointed somewhere valid.

My plan is to have SyncNotify post a dedicated WM_DESKTOP_USERS_CHANGED for the two users-changed codes rather than do the work inline. The sync manager's callback then returns immediately, and the handler runs on the frame's own message loop. That handler, OnUsersChanged, checks the same interlocks the frame already respects: DesktopLibraries::IsDataTransferRunning, the host's modal and edit counts, and CUserMgmtDlg::m_dwRefCount. If any of them is set, it records m_bUserRefreshDeferred, asks open user pickers to refresh their lists via CUserMgmtDlg::RefreshAll, and returns -1. BusyCountersFell already finishes a pending sync reload, so it is the natural place to re-post the message once the deferred flag is set. I considered reusing QuickReread, but it cannot tell a rename from a deletion and leaves data unloaded. A new CDesktopUsers::FullReread returning same, renamed, replaced or none fits better. It keeps the current user by name, then by id, and re-points documents at the new user object through PointDocumentsAt.

For a deletion the frame owns the UI. It passes a prompt that first broadcasts DESKTOP_HINT_USER_VANISHED to the active document's views and then runs CUserMgmtDlg. On Cancel it falls back to the first user from GetUserManager().GetFirstUser(kAnyUser). FullReread must not save anything of the deleted user's data. It must then open the chosen user with that user's data. The picker can also come back empty if no user remains, and FullReread's none outcome probably covers that, though it still needs a look.

One edge case is a user dialog that is itself the reason for deferring: RefreshAll keeps its list correct while the re-read waits. Another is a change arriving while a refresh is already deferred: the flag simply stays set, so only one re-read runs later. RELOAD_USERS and FORMAT_CHANGED keep returning 0 unchanged.

The test should cover both paths. For the first, it renames Ann to Anna, then enters a modal busy counter and checks three things: the handler returns -1, IsUserRefreshDeferred is TRUE, and the name is still Ann. After leaving the busy state and pumping, the flag clears, the current user is Anna with the same id, and the module's loaded user keeps that id. For the second, it removes Anna from users.txt and scripts IDCANCEL on the Users dialog. It expects hint 106 once, Bob as both the current and the loaded user, and no TestModule folder under Ann's directory after SaveAll.